The KVM-8 simulator only misbehaves in ways that someone scripts one by one for a given request prefix. Long soak runs of the terminal software therefore never meet the unpredictable mix of trouble a real serial link gives. That mix is garbled, split or doubled replies, lost replies, error answers, and an adapter that drops out and comes back. I want a way to ask the simulator for such faults at random, at a chosen rough frequency, and to make the sequence repeatable. I also want a scripted way to make the device disappear for a moment on a chosen request.

Today the option parser reads values like `inputs`, `outputs` and `home-alarm`. It turns each prefix option from `kPrefixOptions` into a `Fault` added to `simulator.faults()`. All fault injection is keyed to request prefixes, so nothing happens unless a test names it. The simulator side is getting a `RandomFaults` member with `configure(rate, seed)`. It is also getting a new `FaultKind::Vanish` that the pty server turns into a hang-up and a reappearance. My part here is the command-line surface: a prefix option for vanish, two numeric options, and passing them into the simulator.

For the prefix option I add a "vanish" row to `kPrefixOptions`, next to split, double and wrong-echo, so it goes through the same PREFIX handling. Its help text says the device comes back 300 ms later, which matches `PtyServer::kVanishMs`. It also points to `--link`, because a client that opened the device itself loses it for good. For the numbers I add `fault-rate` and `seed` to the parser with value names N and S, and read them in `ReadValues` in one loop, the same way inputs and outputs share one, picking the target by the first letter. `toLongLong` with an ok flag rejects non-numbers. I also reject negatives and anything above 0xFFFFFFFF, because the seed is a `quint32` and needs the whole range. The rate is an `int`, so I clamp it with `std::min` to 1000000000 instead of refusing large values. A huge N just means faults almost never happen, so that is harmless. That needs `<algorithm>`. Zero is allowed and means no random faults, matching the default in `SimOptions`. The error message names the option and asks for a whole number of 0 or more.

In `ApplySimOptions` I call `simulator.randomFaults().configure(options.faultRate, options.seed)` every time, not only when a rate is set. Passing the defaults keeps random faults off, and one call path is simpler than a branch. The place of the call after the scripted faults does not matter; "on top of the given ones" holds because `respond` checks random draws alongside `faults_.take`.

Tests should cover the parsing rules. `--fault-rate abc`, `-1` and `4294967296` each fail with the message. `--seed 4294967295` is accepted. A very large rate is clamped, not rejected. Omitting both leaves rate 0 and seed 1. `--vanish PREFIX` should yield a `Vanish` fault. Beyond that, the same seed and rate should give the same fault sequence over a fixed run of requests, though that belongs to the `RandomFaults` tests.